Large files are never scanned in parallel once their size approaches the 32-bit line-index limit. Beyond that point the whole file falls back to a single thread, however many threads are allowed, which makes the biggest inputs the slowest. I want such files split and scanned across threads like smaller ones. The rows and the overflow reports must stay exactly those of one pass. Reports near the limit depend on a line's index in the whole file, so that part of the output must not change when the work is spread out.

Today the split decision asks `RangesScanAsOnePass` whether the file qualifies. That check only passes when the size is below the safe bound and the count texts' magnitude fits under it too. Each range is scanned with its lines numbered from 0. At replay the rows are moved by `base`, the lines of the ranges before it. That only matches one pass when no line index or window end can come near the 32-bit limit. Near the limit, a single pass reports an overflow that depends on the line's index in the whole file. So any file reaching that far is returned as `nullptr` from the split path and scanned whole.

The fix rests on one fact from the range-cut code: a line begins no later than its index in bytes. Every range that ends below `RangeCutLimit` (the safe bound minus the count) can keep numbering from 0 and be shifted afterwards. Only the part of the file past that offset needs true line numbers. So I place cuts only up to `min(size, limit)`. The final open-ended range then covers everything from the last cut on, and when the file reaches the limit it is marked `lastNumbered`. That last range cannot know its first line index until the earlier ranges are done. So before scanning it, the range task calls a new `LinesBefore`. It waits on `changed_` until every earlier part is done and returns the sum of their `lines`, which the task sets as `range.firstLine`.

I could number every range in the whole file instead, but that would serialise all of them and defeat the point. Keeping the old refusal is what I am trying to get rid of. Waiting only for the tail keeps most of the work parallel while the earlier ranges run. The last range still costs a blocked thread. I need to check that the waiting task cannot starve the earlier ranges of workers, especially with several split files at once.

The wait must not hang when the run stops early. It gives up with `OperationAbandoned` when `finished_` is set or the key is past `stopAfter_`, just as an abandoned scan does. The part also needs to remember that its rows already carry whole-file numbers. I add `numbered` to `Part` and set it under the lock in `LinesBefore`. Replay then applies a base of 0 for such parts rather than adding `base` a second time.

`ScanPart` now takes a `LineRange` rather than an index, so the caller can adjust `firstLine`. The first range, scanned right after opening, passes `ranges[0]` unchanged, so it is still numbered from 0. For an option outside the ten, the limit is 0. Cuts are then probably searched over nothing and the file stays a single range. That single range is part 0, which goes through the opening path and never waits. The scanner side must honour `firstLine` in several places:
- the reader must start at it;
- the loop and `floor_` must start from it;
- the lines returned must be counted relative to it;
- the first-line check in `OutsideRange` must compare against `firstLine` rather than 0.

A test should cover the tail range numbered in the whole text. It should feed it `firstLine` equal to the lines before it, add no shift to its rows, and check that the concatenated rows still match a single pass. Running it for both numbered and unnumbered last ranges, for example by rangeBytes parity, covers both paths in one sweep.